The main window keeps its own pointer to its client area even though the window already knows its central widget. Two records of the same thing can drift apart if the central widget is ever replaced. The window should rely on the single one it already holds, with unchanged sizing behaviour.

Today the constructor creates the client QWidget, hands it to setCentralWidget, and also stores it in m_client. suivreLaPolice later uses m_client to grow the fixed size by croissance, the extra height the text label needs for the current font. That pointer duplicates what QMainWindow already tracks. Nothing keeps the two in step, so swapping the central widget would leave suivreLaPolice sizing a stale or deleted widget.

I'll drop the member from the header, stop assigning it in the constructor, and call centralWidget() in suivreLaPolice. The new size stays pixels(largeurKestrin) by pixels(hauteurKestrin) plus croissance. centralWidget() returns null only if no central widget is set. Since the constructor sets one early, suivreLaPolice probably always runs after that, but I still need to check any early callers. A test should change the font so the label needs more height, then check that the central widget's fixed height grows by exactly croissance, and stays at the base size when no growth is needed.